On Windows, there is no way to reach the program from Explorer. A user who wants to compute a file's MD5 has to open the program first and then drop or pick the file. The user should be able to ask, from the program window's own menu (Alt+Space), for the program to be offered in Explorer's context menu for every file and in its "Send to" menu. The user should also be able to take each offer back. Each item should show whether its offer is in place. Nothing should be written to the system until the user asks.

Today RuntimeCore reacts to edits, closes, and dropped files or URIs, and it has injectable seams for the file chooser, the file opener and exit. It has no notion of places outside the program. The new Integrations interface gives it what it needs: a count of offers, a name for each offer, a state for each (Absent, Here or Elsewhere), and Add/Remove calls that report refusal. The adapter now has SetWindowMenu, and AdapterEvents has WindowMenuChosen. So the core owns a std::unique_ptr<Integrations>, set through SetIntegrations the same way the other seams are, so that tests can supply their own or the system's for a given program path.

I add an OfferIntegrations(window) helper. It builds one WindowMenuItem per offer, labelled with the offer's name and checked when the offer is Here. It hands the items to the adapter. The helper probably runs once the window is loaded, and again after every choice so the checkmarks follow the real state. In WindowMenuChosen I map the item index to the offer. If the offer is Here, I call Remove; otherwise I call Add. Elsewhere counts as not ours, so choosing it repoints the offer at this program, as the Add comment says. When Add or Remove returns false the system refused; the user should probably be told, perhaps through Announce. When no integrations are set, the core offers no items, and choices are ignored. An index past count() must also be ignored.

Tests should check that choosing the item writes the context-menu registry key under HKEY_CURRENT_USER and creates the Send-to shortcut pointing at the program. They should also check that choosing it again removes both completely, that the checkmark tracks presence, and that an offer pointing at another program shows unchecked and is replaced.